The module-creation code still spells out two user-facing messages inline: the ImportError raised when the module is created a second time, and the fatal error when appending a function's name to __all__ fails. Every other message already lives in the shared texts collection. These two should move there too, so all wording is kept in one place and the outputs stay exactly the same.

Today create_module throws an ImportError with a literal split across two string pieces whenever module_cell is already set. add_function calls fatal_here with a literal prefix joined to describe_pending_error() when PyList_Append fails. The other messages, such as not_a_list, unknown_type_name and not_initialized, are already constexpr const char* constants in the texts header. These two are the exceptions. I'll add created_once and append_to_all_failed beside the others and write a short comment on each saying when it is used.

The concatenation needs a check. A const char* plus whatever describe_pending_error() returns only compiles if that return type is a std::string or similar. The original literal works the same way, so this probably holds. I'll keep the text byte-for-byte, including the trailing ": ". Tests should pin down the exact ImportError message on a second create_module call and the prefix of the fatal message.